The desktop subtitle bar reaches straight into the subtitle engine to get its recommended line-break hint. That ties the window code to core internals, while the front ends are supposed to use only the session's public door. The subtitle bar should get the same hint through that door, with its behaviour unchanged.

Right now TSubtitleBar::UpdateLineBreakHint calls TSubtitleMap::RecommendedLineBreak directly and includes subtitles/U_SubtitleMap.h. It also includes its own header under the desktop/ prefix. The session header is being trimmed so that it names nothing of the engine's insides, and the front ends should build only against it. So the subtitle bar should not include the subtitle map header at all. The natural fix is a free function in the session layer, RecommendedSubtitleLineBreak, beside IsSubtitleFileName. It forwards to TSubtitleMap with the same font family, size, bold and italic arguments. I could add a TSession method instead, but the bar has no session handle and the calculation needs no session state, so a free function fits better.

With that, the bar includes engine/U_Session.h instead of the subtitle map header. Its own header is included by bare name, matching the main window's includes. The tooltip text and the way the result is used stay the same. A test should check that the wrapper returns exactly what TSubtitleMap::RecommendedLineBreak returns for a few fonts and sizes, including the bold and italic cases. I still need to check whether the desktop build's include paths resolve the bare "SubtitleBar.h".